When a property set is modified, the message saying it is now non-purgeable wraps the object name in bare quotes. A name containing quotes, newlines or other odd characters then produces a misleading or broken log line. Object names in console messages should be quoted and escaped the same way everywhere.

In PropertySet::KeyInfo::SetValue, when the owner's HandleObjectInfo is loadable and not already flagged kNonPurgeable, the code prints a level-2 message. It builds that message by putting a literal quote on each side of info->mObjectName. Nothing is escaped, so a name with an embedded quote or a line break can split or confuse the line. The same hand-quoting pattern appears in other console messages, such as serialization, cache flushing, QuickSave and scene and language-database creation. Those are being moved to a shared QuotedName helper from resource/io/DiskPath.h. Unquoted sites get EscapedName. Here I include that header and replace the manual quotes with QuotedName(info->mObjectName). The print level, the call to SetPurgeable(true) and the PostChange notification stay as they are.

QuotedName probably adds its own surrounding quotes, so I must not keep the literal ones, or the name ends up double-quoted. A test should modify a loadable, purgeable property set whose name contains a quote character and a newline. It should check that the printed line shows the name quoted once, with those characters escaped, and that the object is still marked afterwards.